When the reads run against a hot standby, a statement that the standby cancels because it conflicts with the replay of the primary's changes fails the whole load. Such a cancel is ordinary on a busy standby, so the load should survive it: read the statement once more, say so in one warning, and fail only if the second try is cancelled too.

Today a ReadTransaction on a hot standby reads statement by statement. Each statement goes in one round trip with its own settings, and a setting the server refuses keeps its default. No snapshot is held between statements, so replay can go ahead between them, but a single long statement can still be cancelled by a replay conflict. That failure reaches the caller like any other. The cancel may end the session, so I read the statement again on a fresh connection to the same target. That means keeping the target beside the per-statement settings. To recognise the conflict by its code and not by its message text, failures need to carry the server's SQLSTATE, also for the message that ended the session. I retry only once, with one warning; a second cancel fails the statement as before.

The streaming load each_edge is the awkward case, because edges before the cancel have already been handed to the caller. I could buffer every edge, but that defeats streaming. So I add a `restart` callback that runs before the edges start again from the first, and the caller drops what it has. The existing callers must pass it, including the test that collects the first three from-nodes. Tests should pin down that a cancelled statement comes back with its full rows and exactly one warning, that each_edge calls restart before the repeat, and that a second cancel fails.